The results window's right-click popup does not yet act on the selected hit. Its entries (View File, Edit File, Edit All Files, Command Prompt Here, open, edit, and show in file manager) should each reach the desktop with the selected hit's file, path, line number and containing directory. View File should open a viewer linked to the results window. That viewer follows the selection as it changes, until the link is broken. Users rely on this popup to jump from a search hit to their editor, terminal or file manager without retyping paths.

The results window already handles a right-click on the file list: it marks the file and copies its name to the desktop clipboard. The existing test pins that behaviour. The hits list, `resultsList()`, raises `customContextMenuRequested`, and the desktop test double answers menus from `menuChoices`. What I need is for the popup over the hits list to carry out each chosen action against the record the user selected. Right now that path probably does little or nothing useful for each choice. So I route every choice through the desktop abstraction. That way a test can observe started programs, opened documents, file-manager reveals and messages without really launching anything.

For Edit File, I expand the editor template from preferences (`editorName`, where %L is the line and %F the file). Its first word becomes the program and the rest become arguments. The working directory is the hit's directory, meaning the path up to the last slash. Command Prompt Here should honour a `TERMINAL` environment variable when one is set. I split it the same way and start it in that directory. What happens when the variable is unset still needs a look. Edit All Files should start the editor once per contiguous run of one file's lines, not once per line, because a file can hold many hits. The last start should target the last run's file. Open and edit go to the desktop's open call with verbs "open" and "edit". Show in file manager passes the path together with the configured reveal command; here that is the Explorer /select form.

View File is the most involved entry. I could open a standalone viewer for the current hit. But the point is that the viewer tracks the selection, so the results window keeps a guarded pointer to a linked `ViewFileWindow`. The viewer records the results window's registry slot. Its parameters carry `resQNum` as the one-based hit number, so selecting record 1 gives 2. When the selection changes, the window pushes the new hit into the linked viewer. I expect this to happen asynchronously, so the test has to wait with QTRY_COMPARE rather than check at once. When the viewer breaks the link, it sends `kEventPartnerClosed` to the results window. The window must then clear `linkedViewer()` so later selection changes do not touch a window it no longer owns.

There are edge cases to watch. Deleting the viewer after unlinking must not crash, and a QPointer covers that. The environment variable has to be unset partway through so later choices do not inherit it. No action should produce a desktop message or error. The test also needs the view-file header included.

The test should pin down five things: the program, arguments and working directory for editing; the terminal choice; the count of starts for Edit All Files and its final target; the exact open and edit pairs; and the reveal call. For the viewer, it should check the slot link, that the viewer follows a new selection, and that the link clears on `kEventPartnerClosed`.